The registry is gaining a cache that keeps live entries it has already read. A test needs a case where the owner exits while a forked child still holds its locked entry file. The test helper's only forking mode exits at once, so the owner can never be seen alive first. It needs a mode that forks the same way and then stays until signalled.

The helper's forkhold mode registers, forks a child that keeps the entry file open and waits, prints the serial and child pid, and then returns 0. That fits the existing test, which expects the entry to be dead because only a forked child holds the lock. The new cache test needs a different order of events. The helper must first be seen alive so its entry is kept, and only then killed. The kept entry must not stay alive just because the lock lives on in the child.

I'll add a forkstay argument that takes the same path as forkhold: the same flush, fork, child branch and printed line. The only difference is that after printing it loops on pause instead of returning. That way there is one copy of the fork logic, not a second branch. The test reads the serial and grandchild pid, lets the list settle, checks that the entry is listed, kills the helper, then checks that it drops out. It also kills the grandchild at the end.